The gradebook and seating views each contain their own identical copy of the scroll-bar click handling: record the thumb's starting position, then track the click with that view's live scroll procedures. Any fix to that logic has to be made twice. One shared routine should serve both views with unchanged behaviour.

Today HandleGradebookScrolls and HandleSeatingScrolls repeat the same body. Each decides whether the control is gVScrollBar. On a kControlIndicatorPart click it stores the control's current value in gOldVPos or gOldHPos, so that TrackBar later measures the drag from where it began. It then calls TrackControl with the view's vertical or horizontal action procedure. The only thing that differs between the two copies is which pair of ControlActionUPPs is passed. So I'll write one helper, declared in the window input header beside TrackBar and WheelBar, that takes both procs as parameters and chooses between them. Each view's handler then shrinks to a single call.

The helper has to keep the exact condition. The saved position is updated only on an indicator click, never on arrow or page parts. It also keeps the static_cast to uint16_t. The window source now includes input.h for the declaration. A test should check that a thumb drag in either view still scrolls by the difference from the starting value, and that arrow and page clicks leave gOldVPos and gOldHPos untouched.